The console reply parser caps how many items it collects from an lc/ls list block, but not how much text those items hold. Each item can be a long line, so a peer can still make the client hold a very large amount of memory inside one block. When the item cap is hit, the parser also forgets it was inside a block. The rest of that block, including any untabbed lines and the end marker, is then read as ordinary replies. An oversized block should be dropped whole, with one log line, and reading should resume cleanly after its end.

Today parseListLine appends every tab-prefixed line to m_listItems until the count reaches kMaxListItems. Lines are capped at kMaxLineBytes each, but nothing limits the block's total size, so many long items are still accepted. When the count cap trips, the code logs a warning and sets m_list back to ListKind::None. It also clears the items and the path. From then on, the rest of the block goes through parseLine as if no list were open. A stray line such as a value reply word could come out as a real reply, and the endlc or endls line gets parsed out of context. That is the second thing I want to fix.

I will keep a running total, m_listBytes, of the length of each tab line as it arrives. I count line.size(), which is the decoded QString length rather than raw bytes, so the figure is approximate. That is fine for a cap. I add it before the check, so the line that pushes the total past kMaxListBytes is the one that trips it. I add kMaxListBytes at 4 MiB next to the existing constants and widen the warning to name both limits.

Instead of closing the list when a cap trips, I set m_listDiscarded. The items are freed at once, but m_list stays open. Later lines in the block are ignored, whether they are tab items or not, and no further items or bytes are collected. When the matching end line arrives, no EnumerationList or ObjectList reply is made for a discarded block, and the state is cleared. The other choice the code suggests, closing the list right away as it does now, is exactly what lets the tail leak out as replies, so I reject it. The cost is that a block with no end line swallows everything after it. Even so, reset still clears that state.

Four places clear or start list state: reset, the lc and ls branches, the end-of-block path and the item-cap path. I gather that into closeList, which clears the kind, path, items, byte count and discard flag. openList calls closeList first, so a new block never inherits counters from an old one. reset then simply calls closeList. The header needs the two new members and the declarations, and its class comment should mention the list limits.

The test should open an lc block and feed items of about 60000 characters until the total passes kMaxListBytes. It should check that nothing is produced and that exactly one warning matching "list ... discarded" is logged. Then it feeds one more item, an untabbed "subr" line, endlc, and a banner, and checks that only the Banner reply comes out. That pins down both the byte cap and the rule that the block's tail is swallowed up to its end. The existing overlong-line test can share the method, renamed to cover overlong input in general.